Clearing a surface that draws on a screen-sized bitmap is costly. GDI+'s clear of such a canvas goes through a 32-bit copy of the whole picture, about 33 MB at 3840 x 2160. Clearing a bitmap surface should fill its pixels in place and avoid that large temporary allocation.

Today GdiplusSurface holds the GpGraphics it owns, and Clear calls GdipGraphicsClear. For a bitmap-backed surface, GDI+ clears by way of a full 32-bit copy of the canvas. The surface does not know which bitmap it draws on, so it has no alternative. I'll give the constructor a second argument for the target bitmap, defaulting to nullptr so that DC-backed surfaces stay as they are. SurfaceOn will pass the bitmap. Clear then tries a private fill first. That fill flushes pending drawing, locks the bits for writing in the bitmap's own format, writes one row and copies it down every other row.

I limit the fast path to 24bppRGB and 32bppARGB, non-zero sizes and dimensions that fit in INT. If the format is anything else, or the lock fails, Clear falls back to GdipGraphicsClear. The surface does not own the target, so the destructor leaves it alone. A test should clear bitmaps in both formats and check every pixel, odd widths in the 24-bit case included. It should also check that an unsupported format still clears correctly through the fallback.